When the portfolio table is already showing as the window first comes up, and a search matches nothing, the "no match" message does not cover the table's visible area. It is sized from the table's viewport at an earlier point, when that viewport does not yet have its real size. The message should always span the viewport's full width, with a small inset.

Right now `layout()` sets the geometry of `m_noMatch` from `m_table->viewport()->rect()` straight after it positions `m_table`. The viewport only takes its real size once the table is first shown, and that happens after the page's layout has run. So the label keeps whatever stale rect the viewport had at that moment. When the window is shown with the table already visible, nothing calls `layout()` again, and a failed search shows the label at the wrong width. I could call `layout()` once more after showing, but any other viewport resize would still leave the label stale. It is better to follow the viewport itself. I install `this` as an event filter on `m_table->viewport()` in `build()`. In `eventFilter`, on a Resize of that viewport, I set the label to the viewport rect inset by 8 on each side. Then I drop the now-useless call in `layout()`. The new branch needs its own check on `watched` so it does not catch a Resize of `m_search` or of any other watched object that reaches it.

The test should show the window and wait until it is exposed. Then it types a search that matches nothing, checks that the no-match label is visible and that its width equals the viewport width minus 16, and clears the search afterwards so the rest of the test runs from a clean state.